The amplifier design window can only get its input and output matching networks from the matching panel. There is no way to see their elements as a chain or to edit one by hand. A user should be able to add, change and remove elements of each network directly, the same way a one-port design's chain is edited. Each edit should be one undoable step named for its network. Afterwards, ΓS or ΓL should be whatever the edited network presents.

Today the amplifier panel shows the networks only as a text label, m_networks. The design already holds them as element vectors, design.input and design.output. The one-port design panel edits its chain through a table that is being factored into a reusable ChainEditor, so I will reuse that widget here rather than build a second table. The panel gets two editors, one per plane, each in its own group box with a distinct table name: inputNetworkTable and outputNetworkTable. A networkEditor(plane) accessor lets the window and tests reach them. wireEditor(plane) connects each editor's signals. The selected row is tracked in m_inputSelected and m_outputSelected so it can be restored after a refill. Refusals are forwarded to the document.

Every edit goes through changeNetwork, which builds the next amplifier and names the step "输入网络：…" or "输出网络：…". A hand-edited network has to define the reflection at its side, so the termination placed on that side is dropped. Otherwise ΓS (or ΓL) would keep a stale placed point. Edits must be ignored while m_filling is set or when the document holds no amplifier. A row index past the end must also be ignored. The group box titles and the editors need retranslating. Tests should pin down that adding each kind to each plane gives one step with the right undo text, that the row appears in the right table, and that ΓS or ΓL then equals what the network presents.